When a bundle's package is installed for all users, the run currently asks the installer about that product's code without saying whose installation it means. If some user has installed a product with the same code just for himself, the run can take that per-user copy for the entry's product. It may then skip the entry, or keep the bundle's uninstall entry listing a product the machine does not have. An all-users entry should decide presence and version from the machine's installation only. A state the installer cannot report should still count as present, not as absent.

Today the header offers InstallerQueryVersion and InstallerQueryProductState, and neither takes a context: each names the product by its code alone. The registration code wraps the state query in its own IsProductPresent, which treats anything but unknown and "installed for another user only" as present. Those calls carry no context, so the installer answers about whatever installation of that code it finds, including one a single user made for himself. For an entry meant for all users, that answer is wrong. I want callers to say which installations they mean. I'm adding a small enum with two cases: any context, or the machine's alone. Callers derive it from the manifest entry, which is why this header now includes the manifest header. Both queries take it as their first parameter.

For the machine's context, the loaded installer library gains one more operation resolved by ordinal: the product-info query that takes a context. The state comes back as text in the "State" property. I parse that text into the same integer states. When the machine's context doesn't know the product, or the operation isn't loaded, the result is unknown, matching the plain state query. When the installer fails for another reason, I return a new state meaning the installer could not say, its "bad configuration". I don't fold that into unknown, because a failure is no proof of absence. The presence check moves here as InstallerHasProduct so every caller shares one rule: present unless unknown or absent-for-other-user. That rule also makes the untold state count as present. The registration file's IsProductPresent goes away and its two callers pass EntryProductContext(entry). Other callers of the two changed queries still need a look and must pick a context.

Tests need a fake for the context query. It reports installed products as state "5" and returns the bad-configuration error for non-default states other than unknown, so a test can pin down that such a product still keeps the bundle's entry. Other tests should cover that an unknown product counts as absent in the machine's context, and that properties other than "State" fall through to the plain query.